During a long generation run, drawing names slows in fits and starts. The set that remembers which names have already been listed grows as the run goes on. Each time it fills, it rebuilds itself in the middle of drawing. Each draw also does setup work it often does not need. Draws should take steady, predictable time from the first to the last in a run, with no pauses partway through. Results must not change: a given seed must still give the same names, and duplicates must still be caught. Scoring behaviour must also stay the same.

Today `ListedNames::insert` grows its open-addressing table lazily. When adding one more key would make the table more than half full, it allocates a new vector and re-places every old key by linear probing. The new size is the larger of 1024 and twice the old size. That work lands on whichever draw happens to cross the threshold, so a run has uneven draws. `NameGenerator::start` already knows how many draws a run can make, `kMaxDraws`. Each drawn name is listed at most once, so that number bounds how many names the table will ever hold.

I want to pay the growth cost once, in `start`, right after `m_listed.clear()`. To do that I'm pulling the rebuild out of `insert` into a `reserve(names)` that guarantees room for that many names while staying at most half full. The probe-and-store loop moves into a `place(key)` helper, which assumes the key is absent and a free slot exists. Then `insert` just calls `reserve(m_count + 1)`, so there is one growth path rather than two. The new size is `bit_ceil(max(1024, 2 * names))`. That keeps the power-of-two size the `& (size - 1)` wrap depends on, and probably what `slotOf` depends on too. When growing one key at a time from a power of two, it gives the same doubling as before. I'd rather reserve than pick a bigger fixed initial size, because the bound is known per run and a fixed size would be wrong either way.

Edge cases. `reserve` must return early when `2 * names <= m_slots.size()`, so repeat runs keep their table. It must also rebuild correctly when keys are already present: `m_count` is reset and recounted by `place`. Zero stays the empty marker, which is sound because a name has at least one code point. Names held in `m_others` are outside the slot table and don't need room there. If `kMaxDraws` is large, `start` now allocates a table sized for it up front. That is the trade I'm choosing, but its value still needs a look. I also need to check whether `clear` keeps the slot vector's size or drops it, since that decides whether a second run reallocates.

Separately, `draw` declares a local `CharFacts verseFacts[3]` on every call, even when no verse is used. I'm moving it to a member, `m_verseFacts`, and pointing `facts[i]` there instead. The pointers are only used within the same `draw`, so overwriting them on the next call is fine. The `m_scorer.emplace` call just gets rewrapped.

A test should check several things. The same seed yields the same sequence of names before and after. A duplicate is still rejected after the table has grown past 1024 slots, whether through `reserve` or through `insert`. Calling `reserve` on a populated table keeps every key findable. Reserving fewer names than the table already fits changes nothing.